The drive-recorder tests only ever exercise folders dropped into a fake roots directory with an empty mount table. Nothing checks that a real file system is found through the machine's mount table, named by its label and UUID, listed, and let go when it is unmounted. We want a test that does this when the machine allows it, with FAT where the kernel supports it and ext4 otherwise, and that skips cleanly elsewhere. The existing plug test should also stop setting up its own environment, now that the shared test environment sets up drives itself.

The one DriveRecorders test in this file builds its own world today. It writes an empty mountinfo, creates a roots directory, exports VARK_MOUNTINFO and VARK_DRIVE_ROOTS by hand, and unsets them at the end. It also declares a small window loop inline: a mutex, a condition variable, a deque of steps, a post lambda and a runUntil lambda. That proves the folder path and the threading contract, but that test never exercises the device path: mountinfo parsing, label and UUID lookup from the device links, and space from a real file system. A bug there would pass every test.

The shared ScopedTestEnv now creates a drives directory, writes an empty mountinfo and sets both variables. So the existing test can drop its own setup and teardown, and its paths move from roots/ to drives/. Keeping the manual setenv and unsetenv would be worse than redundant, because the unsetenv at the end would clear values the environment object expects to restore. The GUI and CLI tests rely on the same drives/ layout.

To reuse the loop in a second test, I'm lifting it into a WindowLoop struct in an anonymous namespace. Its post member is a std::function so it can be handed straight to DriveRecorders, and RunUntil is a method with the existing 20-second deadline. A one-line lambda forwarding to RunUntil keeps the old test body almost untouched. I'm also adding a small Shell helper that runs a command with its output discarded, so that mkfs, mount and umount noise stays out of the test log.

The new test mounts a loop image under /media/vark-test-<pid>/VOICEPEN, which is where an automounter would put it. It uses the machine's own table by clearing VARK_MOUNTINFO through env.Set with nullopt. I pick vfat if /proc/filesystems lists it and ext4 otherwise; both give a label and a UUID. It skips when not root, when /dev/loop-control is missing, or when the mkfs tool is not on the path. It also skips if mount itself fails, for example in containers without loop support, and removes the media directory first. After mounting it writes a WAV under RECORDER/FOLDER_A and syncs.

The ordering needs care. A failed assertion must not leave a mounted image and a stray directory under /media. So the checks that can abort are taken first as plain values: whether the drive was found, then the label, the uuid: prefix on the id, and the Load result, all inside an if. Then the test unmounts, waits for the drive to disappear if both steps succeeded, removes the media directory, and only then asserts: found, contents present, exactly one readable record, and more than 16 MiB total space on the 32 MiB image. The existing ~ScopedTestEnv cleanup of the temp root still needs a look, but the image lives there, so it should go with it.

Together the two tests pin down the folder path (found on plug, non-recorder folders ignored, let go on removal, loaded off the caller's thread) and the device path (label, UUID-based identity, listing, space, and removal on unmount). Both run through the same posted-step loop. I need cstdlib for system and unistd.h for geteuid and getpid.